Orders can be written out as documents, but a quotation has no number of its own. Each quotation should carry a number taken from the moment it is issued, so customers and staff can refer to a specific quotation, not only its date.

Today this file only turns the clock into text through reportDate, which formats the local date as day.month.year with strftime. Nothing here produces a quotation number. I want the numbering rule to live in the report code, in quotationNumber from quotation_report.h, taking plain year, month, day, hour and minute. That way the format can be tested with fixed values and does not depend on the clock. This file only supplies "now", in a small helper, quotationNumberNow, that sits beside reportDate.

The helper follows reportDate's pattern: std::time, then localtime_r into a zeroed std::tm. The fields need converting: tm_year counts from 1900 and tm_mon starts at zero, so I pass tm_year + 1900 and tm_mon + 1. Day, hour and minute go through unchanged. The writer that produces the quotation probably still needs to call the helper, and I need to check that. Tests should pin down quotationNumber for fixed inputs, including single-digit months and minutes. Alongside this, the discount and installation-price range checks on the order document get their own test.